When an RTSP client takes RTP over its own connection and stops reading, or reads too slowly, the server's single thread blocks in a full socket write, and every other session stalls with it. Answers are sent without waiting, so one that the socket only partly takes is silently cut. Wanted: the server never waits on one client's socket. A client that cannot keep up should lose whole RTP packets and never get a cut-off one, so its '$' framing stays intact. Answers should arrive whole and in order after the packets, and a dropped connection should count as a failure, not raise SIGPIPE.

Today an interleaved unit goes out through usbCamInterleavedSend. It writes the four-byte prefix and then the packet, looping on a plain send with MSG_NOSIGNAL until everything is written. On a client that reads nothing, that loop sits in send once the socket buffer fills. The RTSP server runs all its sessions on one thread, so one stuck reader holds up every stream and every request. Answers take the opposite path: a single send with MSG_DONTWAIT whose result is ignored. A full socket therefore drops or truncates an answer, and if this happens after a partial RTP unit, the client's parser loses its place in the stream.

I am putting one output object per connection, StreamOut, in front of the socket. Every write is non-blocking. Whatever the socket does not take right now is kept in a waiting buffer, and flush sends it first. An RTP unit that finds anything already waiting is left out completely, while a text answer is always queued behind what waits. Only the tail of one partly sent unit, plus any queued answers, is ever held, so memory stays bounded and nothing is lost mid-unit. I considered two alternatives the code suggests. A blocking send with a timeout would still stall the thread. Dropping the tail of a unit the socket took part of would break framing. Both lose against this approach. RTP tolerates lost packets; the RTSP control channel does not tolerate lost answers.

Some edge cases need care. EINTR means retry. EAGAIN or EWOULDBLOCK means stop and keep the rest. Any other error, or a zero-byte write, marks the connection failed, and every later call returns false so the loop can end the session. A length of 0 or above 65535 cannot be framed, so it is refused before anything is written. Since flush moves the waiting bytes out before resending them, send can put back whatever is still left.

Elsewhere, the server has to give each session a StreamOut, reset it on the accepted descriptor, route answer and answerf through it, and probably flush from the poll loop when the socket becomes writable. The old usbCamRtpSendJpeg and usbCamRtpSendH264 helpers, built on the blocking send, go away, and their callers need a look.

The test uses a socketpair with small send and receive buffers. It pushes 200 units of 1000 bytes, each numbered in its first byte, and never reads. It checks that some units are refused and that part of one unit waits. An answer must still be accepted, and a unit right after it must be refused because the answer waits. Then it reads while calling flush, under a bounded time limit, until nothing waits and the answer's CSeq has arrived. Parsing the stream must give only whole '$' units of the right length, numbered in increasing order, exactly as many as were accepted, followed by the answer intact. Finally, with the peer closed, the object must report failure without a signal. This test needs sys/socket.h and unistd.h included.